Start-up is slower than it needs to be. InitPlayerProfile reads and converts every computer-voice sound file before returning, so the first frames wait on that work. The voice should load while the first frames are drawn, and nothing should use or free the bank before it is ready.

Right now InitPlayerProfile calls Vidl_LoadSoundBank on SoundDirectory + "Computer/" synchronously as its last step. It skips the load only when the window was closed at the name box. Reading and converting those files takes about as long as drawing the first frames, so I want to run the two side by side. I'll start the load on a helper thread that InitPlayerProfile owns and add a WaitForComputerVoice that joins it. If no thread is joinable, it returns immediately.

Every reader and freer of ComputerVoiceBank needs to wait first. That means the main loop before it plays a chunk, App_Quit before Vidl_FreeSoundBank, and the tests before they check count or free the bank. InitPlayerProfile also has to wait at its own start, because the tests call it repeatedly and assigning to a thread that is still joinable would terminate. The lambda should capture the folder by value so the string outlives the call. The header comment should state that the bank may only be touched after the wait. The tests should pin down that after waiting, the count equals the number of .wav files, and that it stays 0 when the name box was closed.